A show folder that holds only the executable has no drum.wav or gong.wav, so the draw runs silent. The operator must copy the sounds in by hand. The program should supply its own roll and stop sounds when they are missing. It should leave alone any sound the operator already put there.

Today start-up writes the style settings template when it is missing. Then it resets a finished show and keeps the list. Sounds are never written. When drum.wav or gong.wav is absent or broken, the start-up check reports SoundUnusable, and that message tells the operator to put the files into the program folder. I want the program to carry built-in copies, presumably in a header like settings/BuiltInSounds.h. I would then add writeSoundsIfMissing, called right after writeStyleTemplateIfMissing. It follows the same pattern: skip when FileIo::FileExists says the file is there, otherwise write the bytes with FileIo::ReplaceFile.

An existing file, even a broken one, stays untouched. The operator may have chosen it on purpose, and the start-up check already reports a broken file. If a write fails, the loop pushes a new StartupTexts::SoundNotWritten problem and carries on. SoundUnusable should now say to replace the file or delete it so the next start writes the built-in one. The header comment on the start-up problems also needs to mention sounds.

Tests should pin down three things. Missing files get written byte-for-byte. Existing files stay unchanged. A failed write yields exactly one problem per sound.